The online picture editions feature and the wallpaper calendar's online prompts show their text through the English word table, but it has no entries for them. Buttons, the editions dialog title and the welcome and check-for-updates questions therefore lack readable English text. They need proper English strings.

The Words array of TXEnglishWord maps numeric string ids to English text. It already covers the download-complete messages, but it has nothing for the online content UI. When an id has no entry, the lookup probably falls back to nothing useful, so the Subscribe and More... buttons, the Update List action and the Picture Editions title show up empty or wrong. The same goes for the calendar's two questions: the first-run welcome, which takes a %s name, and the later "new pictures may be waiting" check.

I am adding the entries to this same table instead of hardcoding strings at the call sites, so every piece of UI text goes through one lookup. The two question ids in the 0x87004C6x range are ones we assign, so I note that in a comment to keep anyone from treating them as external ids. I still need to check that the callers pass exactly these ids and supply one string argument for the welcome text's %s. A test should resolve each new id to its exact text, and confirm that formatting the welcome message with a name works.